The driver does not honour SQL_ATTR_QUERY_TIMEOUT. Setting a non-zero value returns SQL_SUCCESS_WITH_INFO with 01S02, and the attribute always reads back as 0. As a result, a statement that is slow to produce its first rows blocks SQLExecute or SQLExecDirect with no limit. Applications that use query timeouts to stay responsive cannot rely on them. The wanted behaviour: the attribute stores and returns the value the application sets. When the first rows do not arrive within that many seconds, execution is cancelled and fails with HYT00 "Query timeout expired". A timeout of 0 means there is no limit.

SetStmtAttr rejects any non-zero SQL_ATTR_QUERY_TIMEOUT with the 01S02 warning, and GetStmtAttr hard-codes 0. So the first step is simple: store the value on the Statement, probably in a new queryTimeout field in the statement header, and return it from GetStmtAttr. The real work is in ExecutePrepared. It publishes runningExecutor under cancelMutex, applies any pending cancelRequested, calls Bridge::Execute, then reads the canceled state under the lock. If canceled, it closes the cursor and throws HY008.

The cancel path already does everything a timeout needs. SQLCancel from another thread sets cancelRequested and calls Bridge::CancelExecutor on runningExecutor, and the existing test shows this unblocks Execute. So I am not adding a separate timeout mechanism inside the bridge. Instead I run a watchdog thread that behaves like a SQLCancel caller once the deadline passes. This reuses a path already tested across threads and stays local to this function. The alternative, passing a deadline down into Bridge::Execute, would touch executor code I would need to check first, and it would duplicate the cancel logic.

The watchdog is a scoped object around Bridge::Execute. It waits on a condition variable with wait_for and a done predicate, using s.queryTimeout seconds. If the predicate becomes true it returns quietly. Otherwise it sets a local timedOut flag, takes cancelMutex, sets cancelRequested, and cancels runningExecutor if it is set. Its destructor sets done under the watchdog's own mutex, notifies, and joins. Joining matters for two reasons: the thread holds references to s and to timedOut, and it guarantees that timedOut is final before I read it. When queryTimeout is 0, no thread is started and the destructor returns early, so statements without a timeout pay nothing.

There are races to think through. If the timer fires just as Execute returns, the cancel still lands and the statement fails with HYT00. That is acceptable and matches what happens when a user's SQLCancel arrives late. Because the destructor joins before canceled is read, cancelRequested is always set before that read. If a user cancel and a timeout both happen, timedOut wins the SQLSTATE. That seems reasonable, because the timeout is the more specific cause. The error path keeps CloseCursorInternal. Throw now gets HYT00 with "Query timeout expired", or HY008 with an empty message as before. I need to confirm that Throw accepts an empty std::string the same way as its one-argument form.

The timeout covers only the wait inside Bridge::Execute, meaning the wait for the first rows. Later fetches are not limited. The comment should say so, so nobody assumes more. The new includes are chrono, condition_variable and thread. I also need to check that mutex is already available through the statement header, which it must be because cancelMutex exists.

In tests, the existing "cannot honour" test expects SUCCESS_WITH_INFO and a read-back of 0 for the timeout, so those assertions go. A new test sets the timeout to 1 and expects SQL_SUCCESS. It reads back 1 and checks that a quick "ROWS 1" still returns "1", so the watchdog does not disturb fast statements. It then executes "WAIT" and expects SQL_ERROR with HYT00, finishing well under 10 seconds so the timeout is proven to unblock the wait.